When a character is drawn and the draw target's bytes are the same memory as the draw-state page that holds the cursor, drawing can overwrite the cursor partway through. Later reads of the cursor in the same call then pick up garbage, so the glyph box and its placement come out wrong. A character should be placed at the cursor as it stood before drawing began, or just after any wrap, and nothing else should move it.

Today `draw_character` calls `cursor_x()` and `cursor_y()` more than once in the same call. It reads them to fill `saved_x`/`saved_y` and for the wrap test against `wrap_right`. Further down it reads them again to compute `y` and `box_left`. Those reads go through the live cursor. When the target's bytes alias the draw state's page, any write made while drawing can change that page between reads. The box position then no longer matches the cursor that was saved and tested for wrap. It is probably worth checking whether `newline` or other work between the reads also writes to the target.

I take a snapshot once, on entry, as `at_x`/`at_y`, and use it for the saved position, the wrap test, `y` and `box_left`. If the wrap fires, `newline(c)` moves the cursor on purpose. I re-read the cursor right after it, so the snapshot holds the post-wrap position before any drawing happens. I do this instead of shuffling the order of the later reads, because a single snapshot makes the intent explicit and closes every aliasing path at once. When `decoration_pending` is set, the snapshot is simply the current cursor, which matches what the later reads would have given without aliasing.

Tests should check three things. A glyph drawn into a target that aliases the draw-state page is placed at the pre-draw cursor. With wrap enabled and the cursor past `wrap_right - width`, the glyph lands at the post-newline position. Non-aliased drawing is unchanged, including the `GLYPH_RAISED` and `GLYPH_BORDER` offsets.